The Quillmark editor starts without the rendering and rich-text services that the other tools rely on, so its painting and rich-text handling cannot match theirs. Install both at startup, and keep one agreed size-scaling rule shared by the editor and the renderers.

Today main sets the application name and the Qt message service, then builds the main window and the data module. Nothing installs the render or rich-text services, so anything the window needs from them is missing. I install both right after SetMessageService, so failures can be reported, and before the window is made, since it probably needs them while it is built. The order between the two services probably does not matter, but it still needs a look.

Linking the renderers into the editor brings in a second MulDiv: the resize strategy and the gradient code each define one. Both round halves away from zero and return -1 when c is 0, but two definitions of the same function will clash at link time. I move a single copy into the common functions and point both headers at it. A test should pin MulDiv down: (3,1,2) gives 2, (-3,1,2) gives -2, a negative c flips the sign, and c of 0 gives -1.